The XPLOR reader tests, like the other restraint-reader suites, each repeat the same setup: reset state, load the shipped atom library, set a sequence starting at residue 1, and clear the libraries afterwards. They should share one common fixture and state only their own sequence. That way the suites cannot drift apart and new reader tests stay short.

Today XplorReaderTest derives from ::testing::Test. Its SetUp calls ResetAllStateForTests, LoadShippedAtomLibrary and SetSequence with twelve residue names from residue 1, and its TearDown calls ClearLibrariesForTests. The Cyana and program reader fixtures carry the same block with only the residue list changed. I am adding a base fixture next to SetSequence, SequenceInMemoryTest, that does this work. I pass the residue names in through the constructor instead of a virtual hook or a per-suite SetUp. That way each suite names its sequence in one place and cannot forget to call the base SetUp. The start number stays 1 inside the base, since every current caller uses it.

The behaviour has to stay the same. SetUp must still reset the state before loading, load the library quietly, and set the same twelve names in the same order. TearDown must still clear the libraries. The base now qualifies the reset and clear calls with quillon::, so it does not rely on a using-directive in the header. The existing reader tests, unchanged, are the check that nothing about the setup has shifted.